A transaction that changes several tables is not atomic at commit time. If a later table cannot be written, for example because one of its pending index pages is corrupted, the tables committed before it keep their changes and the rest roll back. A refused commit should leave every table as it was before the transaction.

Right now TMdbTransaction::Commit walks FTableDataList and calls each table's Commit in turn. If one of them throws, the tables already done stay written and the remaining ones are rolled back. The check that refuses a page with a corrupted header lives inside TMdbCache::ApplyChanges, so it only runs for a table once that table is already being committed, which is after the earlier tables are written. I want the table data to offer a PrepareCommit(SessionID) next to Commit and Rollback. It raises whatever Commit would fail on and writes nothing. The transaction runs it for every table first and rolls back if any of them throws.

For a transaction writer, the prepare step does the cache's writability checks, meaning the header check plus the page manager's own check pulled out of InternalWritePage. It also reserves room in the commit log and the shared page array, so the real commit probably cannot fail on allocation. After that, only memory or storage failures can reach the partial-commit path, and its comment should say so. The test changes two tables and wipes the buffer of a pending page of the second. It then expects error 12295, no open transaction, both dumps unchanged, and a following transaction that commits whole.